A stored run can't be seen during play. It should appear in the view as a faint, see-through horse, with a soft glow where that run's lamp was at the same game time. It must never hide the maze or the live horse, and the map should show where it is.

Right now the header only has horseDraw. It draws the horse's body and four legs with the horse textures and material, and only when inVisibleCell says the horse's cell is visible. A ghost needs the same shapes drawn untextured in a colour I set beforehand. So I'll move the body of horseDraw into a static horseShape that takes a textured switch, and horseDraw becomes a thin wrapper. That is better than copying the leg and body transforms into a second routine, because a copy could drift out of step with the walking swing. ghostDraw then goes in the header next to it. It takes the horse, the lamp position, a glow strength, and the view heading and pitch, so the glow disc can be turned to face the viewer.

The ghost is drawn after the opaque scene and after the translucent instances. It uses additive blending with the depth mask off and lighting, textures and culling disabled, so rock still hides it but it never hides anything. Push and pop of the attributes leave the GL state as it was. The horse and the lamp are culled separately, so either can show without the other. A glow of 0 skips the lamp entirely. The caller fades the glow near the eye, because both runs start in the same place. When no ghost is drawn, the map marker has to be cleared. A test should pin down that the GL state and the depth mask are the same afterwards, and that nothing is drawn when neither the horse nor the lamp is visible.